When the database refuses a commit, the open transaction is left behind and the operator sees only a generic "提交数据库事务出错！" with no database text. A step handler that returns success but leaves its own transaction open goes unnoticed. A single refused rollback also stops the cleanup of the levels above it. A failed commit should leave nothing open and report the database's reason.

Today `rollbackTo` returns as soon as one `tabula::DBRollback()` reports failure, so every outer level below it stays open. In `runSteps`, the handler path rolls back only in the `catch`. A handler that returns normally, true or false, with its own transaction still open is never cleaned up. In `inTransaction`, a refused `DBCommit` sets a fixed message with no database text. Other callers call `DBCommit` bare, sometimes ignoring the result, so a refused commit leaves that transaction open.

I'll treat each rollback as ending its level whether or not the database agrees. The loop is counted from the starting depth, so it calls `DBRollback` exactly once per level and cannot run away. After the handler I check `transactionDepth() > depth` once. This covers both the thrown case and a handler that "succeeded" while leaving something open, and the latter is turned into a failure with `f.handleThrew`. I want one commit helper rather than patching every call site. It commits and, on refusal, rolls back that level and puts `tabula::lastError()` into msg. `inTransaction` then uses it, and the direct `DBCommit` callers in the declaration-answer code need switching to it too. Tests should pin down three things. A handler returning true with an open transaction yields false and the original depth. A refused commit restores the depth and carries the database text. A refused rollback still unwinds the outer levels.